During an archive run, progress and opened-stream notices arrive hundreds of times a second. Each one can wake the thread that called Add, which may own a window, and costs it a turn of its event loop. Routine notices should wake it only occasionally, while every other notice still wakes it at once.

Today TSevenZipRun::Push queues the notice, merging progress when AMergeProgress asks for it. It then calls FWake whenever no wake-up is outstanding. Because Take re-arms FWakePending on every drain, a fast stream of nkProgress and nkStreamOpened notices can wake the receiver about as often as it drains. I want to rate-limit only those two kinds. I keep the existing FWakePending gate and, under FLock, skip the wake when a routine notice arrives within a fixed WakeInterval of the last wake. Any other kind wakes at once and stamps the time. The notice is always queued first, so nothing is dropped; it just waits for a later wake.

FLastWake starts default-constructed at the clock's epoch, so the first routine notice wakes normally. The header needs the chrono include, the new member, and an updated SetWake comment. One point still needs a look: whether a run always ends with a non-routine notice. If it does not, trailing progress could sit queued after the last throttled push. Tests should check that a burst of progress within the interval causes one wake, that a non-routine notice wakes immediately, and that Take still returns every queued notice.